Saving a ship has several rough edges. Loading a ship with many icons and salvo links, and checking whether the icons match the design, both get slow. A display built before the design changed gets the misleading "place all systems" message. A name with blanks around it is saved with them. A ship with no side is saved straight into Ships. The side's folder is created even when the save is then abandoned, and a failure to create it goes unreported. A read-only file gives a late, unclear failure. Text the file format cannot hold is only found after all the questions. Each of these should be handled cleanly.

Today `placeStoredIcons` resolves each stored salvo link by walking every icon on the display. It compares the icon's tag as text with `link.launcher` and its mount number with `link.magazine`, so links times icons work is done. `iconsMatchDesign` does something similar: it calls `iconsWithCode` once for every system row with an icon code and again for every weapon mount, and makes a separate pass to count weapon icons. Both get quadratic on large ships. I want single passes. While placing icons I record, in a hash keyed by the weapon's `Number`, the display's icon count right after that weapon's icon is added. That is probably the new icon's index, but I need to confirm `iconCount()` and the icon indices agree. A link then resolves by two lookups. The launcher is still stored as text, so I parse it with `toInt` and treat non-numbers as not found. The magazine is a 64-bit value, so I clamp it into int range before the lookup, so a huge value cannot wrap onto a real mount. A missing end still yields 0 and the link is dropped, as before.

In `iconsMatchDesign` I count everything in one pass. Icons that have a mount number count as weapon icons. They count toward a per-mount tally only when they sit in range and their tag is exactly `QString::number` of the mount, which keeps the old "exactly one icon coded with its position" rule. Every other icon is tallied by tag in a hash, and the rows compare against that.

The messages need splitting. When the icons no longer match the design, placing them cannot help, yet today the user is told to place all systems. The picture code needs the same check, so both go through a shared `checkSheetReady`. It tests the match first and then placement, each with its own message, and the test's expected text has to follow.

For the name, I trim `m_fields.name` in place before validating, so the saved name and the side path have no stray blanks. Before any question is asked I also run `writeShipFile` on the current data into a throwaway buffer. A text the format cannot hold is then reported up front, rather than after the user has answered the target and lock prompts. `fileData` now marks the TMF, NPV, FTL, hull points and crew factor fields as present, so the writer emits them.

Saving by side has several parts. A blank or all-space side now gets its own refusal instead of landing in Ships. `sideFolder` reporting no folder is reported too, with a separate message when the side is too long for a folder name. The folder is no longer made while the target is being chosen. `chooseSaveTarget` only reports that the side route was taken, and the folder is made after the overwrite and lock questions, just before writing. If that fails, the user is told. `newTarget` moves into `SaveShip`, set whenever a target was chosen. For a plain Save onto a read-only file I refuse early and point to Save As. A confirmed overwrite passes `ReadOnlyFile::Replace` through `writeShipTo` and `exportShipFile` down to `saveFileAtomically`, and every other path keeps refusing.

Tests should cover the hostile sides: "..", "../Blue", absolute paths, backslashed escapes, a 300-character side, empty and blank. Each must give its exact message and leave the folder tree untouched. Beyond that, tests should check the mismatch message, that a trimmed name is saved, and that loaded salvo links still attach to the right icons.